When KALDOR_QUERY_TIMEOUT is set, only statements give up after that many seconds. Other requests on the connection can still wait on an unresponsive server indefinitely. The configured timeout should cover those requests too, while the login timeout stays as it is.

Today ConnectOptions carries a loginTimeoutSeconds, default 15, and a queryTimeoutSeconds that forProgram fills from KALDOR_QUERY_TIMEOUT. The environment value is trimmed and parsed as an integer, and anything that fails to parse or is not above 0 becomes 0, meaning no limit. OdbcConnection::open only sets SQL_ATTR_LOGIN_TIMEOUT and autocommit on the dbc handle. The query timeout presumably applies to statements only, so any request that is not a statement has no bound. I'll add connectionTimeoutSeconds, defaulting to 0, and have forProgram copy the parsed query timeout into it. I am not adding a second environment variable because the program already reads the one it has.

In open, I set SQL_ATTR_CONNECTION_TIMEOUT only when the value is above 0. That way the 0 case leaves the driver's own default alone instead of forcing a value. The header comment has to say that the connection also waits unless the variable is set, and that the login timeout is unchanged. The existing test should also check connectionTimeoutSeconds. It should be 0 when the variable is unset, and 120 for " 120 ". The invalid inputs "", "abc", "-5", "0" and "1.5" ought to leave it at 0 as well.